Translating expressions is slower and more fragile than it needs to be. Every identifier is hashed once for the program-wide table, looked up again as a keyword by its text, and hashed afresh when a library function is rewritten with "tol_". Scopes, object lists and constant lists each key names their own way, and the lexer's word lookup gives up on large numbers. Each name should be identified once, when it is read, and every table should be asked about it by that identity. Translated output must not change, including keywords, library calls, variables, constants, members and "this".

Today an IdentifierLookup builds a HashedName from the token through SymbolTables::NameOf, asks FindProgramName for a ProgramName pointer that may be null, and asks KeywordKindOf separately. When ResolveProgramWide decides that a function belongs to the library, it builds "tol_" plus the text and calls Rehash, which hashes the new text and searches the table again. The translator also keeps a WordLists reference only so StandsForItself can rule out tokens that MayBeKeyword. It works out tablesHoldOnlyWords_ from two sources: ProgramNamesAreWords and the current scope's HoldsOnlyWords. So one identifier costs several hashes and text comparisons, and the tables do not agree on what a name is.

The fix I want is to have the lexer number every word into the translation's NameTable as it lowers it, using the hash it already takes. After that a name is just a std::uint32_t. SymbolTables gains NumberOf and FactsOf, and FactsOf returns a NameFacts that gathers the program facts (ProgramName) and the word facts, including the keyword kind, for that number. FactsOf returns a reference, so the lookup no longer carries a null pointer, and every null check in ResolveProgramWide and ResolveInScope goes away. For the library form I store its number in program.libraryForm. BecomeLibraryForm then swaps the text and the number without hashing. I considered keeping Rehash on top of NameTable::Find, but that keeps the hashing I want gone. A per-table number map is cheaper and makes scopes and object lists uniform.

StandsForItself then only needs Names().HoldsOnlyWords(). If every name the translation knows, keywords included, starts like a word, a number or operator token cannot match anything, so the separate keyword check and words_ go. This is probably correct only if keywords really end up in the same table, and I need to confirm that before dropping MayBeKeyword. In ResolveInScope, a matched variable used to clear facts so that the constant test after it failed. Now it returns right after Accept, which keeps "no constant starts with $" without a null pointer. Whatever else the function does after the constant test is skipped on that path too, so I need to check that no such step exists.

There are edge cases. A token that was never numbered gets kAbsent, so FactsOf(kAbsent) must give empty facts rather than index out of bounds. The same holds for a libraryForm that was never registered. The lexer used to store the number in a 16-bit field and fall back to text for large numbers; now every word is numbered, so large programs take the same path.

Other code has to follow. RegisterObject takes an ObjectVariable of two numbers, both here in RegisterNewObject and in AppendNewObject. RegisterGlobal and Register work on a Name. CreateDefinition compares against ThisName() instead of the text "this". RequireConstantValue iterates tokens and asks by number. ResolveMember and IsMemberOfScopeObjects take the number. NameTable no longer needs Truncate, Clear or HashOf, because names are never removed, and scopes leaving must now be handled in the number maps.

Tests should pin down that output is unchanged for: a statement keyword after a member access versus outside one, a library function rewritten to "tol_", a variable whose name is also a constant, numbers and operators both with and without a program declaring a non-word name such as "tol_5", "this" refused as a declaration, member constants after ":", and a global re-declared inside a function bringing its object's class for later member lookups.